The deck tests and the deck folder code still use the old `T`-prefixed class names. Examples are `TVtxDeckIO`, `TDeckFileHeader`, `TDeckTextHeader`, `TDescriptionFile`, `TDescriptionWriter` and `TDeck`, along with the `VtxDeckIO.h` header. The rest of the codebase is moving to plain names: the deck container, its file and text headers, the description file reader and writer, and the deck. These callers need to follow so that everything builds against the renamed types and reads consistently. Behaviour must not change. The command-line deck pack/unpack tests and the folder round-trip tests must keep passing exactly as before.

The command-line test for `vtx deck` builds a small deck in `WriteSmallDeck` through `TVtxDeckIO`. It sets a file header from `TDeckFileHeader::Presets("Small", 78, 2, true, true)` and fills a `TDeckTextHeader`. The names block goes in through the static `TVtxDeckIO::WriteTextList`. The unpack-then-pack test then reads the original deck and the packed deck into two `TVtxDeckIO` objects and compares block streams, the rights notice and the name at index 20 via `TVtxDeckIO::ReadTextList`. All of this reaches the types through `VtxDeckIO.h`. With the container now called `DeckContainer` and living in `DeckContainer.h`, this file stops compiling unless its include and every type reference move too.

This is a pure rename, so I am not adding aliases or keeping the old header as a forwarding shim. A typedef for `TVtxDeckIO` would let old spellings creep back in. Switching each caller keeps one name per type. The member functions keep their names: `SetFileHeader`, `WriteBlock`, `WriteCardTexts`, `WritePicture`, `ReadDeckFile`, `BlockStream`, `FileHeader`, `TextHeader`. So only the type names, the static call qualifiers and the include change. The test's data and assertions stay as they are: same preset arguments, same Cyrillic strings, same block IDs, same expectation that the packed header is not a package.

The same switch has to happen elsewhere. `DeckFolderIO` takes a container in `UnpackDeck` and `PackDeckFolder` and uses `DescriptionFile` and `DescriptionWriter`. The folder round-trip tests use `Deck` and `DescriptionFile::ReadSectionOfFile`. The damaged-deck tests build blocks with the container and write descriptions. Any other remaining `T`-prefixed uses probably need a search across the project. For testing, the existing suites are the check. If the round-trip and pack/unpack tests pass unchanged after the rename, behaviour is preserved.